A time-series run over a streets file has two silent gaps. A streets file that holds no street is accepted. An active street whose traffic file entry is blank is calculated anyway, and every hour of that street then comes out missing. Both cases should stop the run with a clear message naming the streets file, and in the second case the street too. The notes about skipped input now pop up while the run is still marked as running. They should appear only once the run has fully ended. The run report should also say whether some requested output could not be written.

In runTimeSeries, openSources counts the streets (StreetCount and ActiveStreetCount) and then opens the streets file. Nothing checks whether that count is zero. In streetLoop, each new street gets its name, TrafficFileLoaded is reset and StreetNo is incremented. Nothing checks whether an active street names a traffic file at all. As a result, an empty streets file or a blank traffic entry yields a run that looks successful but whose hours are empty. The inputNotes text is also shown through ui.message inside the try, right after streetLoop. That is before closeEverything, before the street is restored and before observer->runStateChanged(false). The user is asked to click away a dialog while the UI still believes a run is going on.

For the two input gaps I'll throw RunRefusal, which already exists as a way to refuse a run with a message. I still need to confirm that its handler reports it the way I expect. The empty check goes in openSources right after the counting loop, so nothing has been calculated yet. The message uses c.err.FilePath, which I expect holds the streets file path at that point; I still need to verify that. The traffic check goes in streetLoop after ++c.StreetNo, so the 1-based street number and c.streetsFile->fileName() can be quoted. It applies only when s.StreetActive is set. Inactive streets with a blank entry stay allowed, and whitespace-only names count as blank through trim.

For the notes, I'll hoist the string out of the try and only assign it on success. I'll then show it after closeEverything, the street restore and runStateChanged(false). A failed or stopped run therefore shows no notes, which matches today, since the message was only reached on success. RunContext now carries outputIncomplete, set when an unknown statistics name leaves cells empty. I'll copy it into report.outputIncomplete after the try/catch, so it survives failures too. This needs that field on RunReport.

Tests should pin down several behaviours. An empty streets file is refused. An active street with a blank or whitespace traffic entry is refused with its name and number. An inactive street with a blank entry is not refused. The notes message arrives after runStateChanged(false). outputIncomplete is true in the report whenever an unknown statistics name was hit.